The text loader picks its language section by reading the global settings object. Tests and callers have to set settings.languageCurrent before they can load or reload strings. Loading texts should take the language directly, so the strings module no longer depends on the settings module or on hidden global state.

Today loadStrings and reloadStrings call languageSection(), which turns settings.languageCurrent into the section name. That is the only reason the strings module includes the settings header. Because of it, callers must mutate a global before every load. The tests do exactly that: they assign 0, 1 or 7, then load, and for a reload they assign again before calling reloadStrings. I will make the language a plain int parameter of both functions and have languageSection take it. The alternative of passing the whole Settings would keep the coupling for no gain, since only the number is used. I put the parameter before paths, because paths has a default and has to stay last.

Callers need updating. MainWindow now assigns the result of loadSettings and passes settings.languageCurrent. The options flow passes a Settings pointer and reloads with settings->languageCurrent, after the dialog may have changed it. The tests should pass the number directly. They should confirm that a section not present in the file, such as 7, falls back to English, and that a reload with 0 changes only the named keys.